With ISA-L built in, the PNG writer can no longer produce the files it made before ISA-L: Fast uses ISA-L and Best uses zlib level 9. Users need a compression choice, `TPngCompression::Zlib`, that writes those earlier files byte for byte, so output stays comparable across builds.

Today `TPngCompression` has two members. Fast means ISA-L level 1, with each row filtered Up or Sub by a cheap count. Best means zlib level 9, with each row's filter the best of None, Sub and Up. The earlier output was zlib level 6 with that same best-of-three filter, and no member requests it once ISA-L is present. I am adding Zlib between Fast and Best. I am not repurposing an existing mode, because Fast must stay the quick path and Best must stay the small one. I am also rewording the comments: Fast falls back to Zlib when built without ISA-L, and Best's size and time are given relative to Zlib.

Inserting the member shifts Best's underlying value. Anything that stores or compares the enum numerically, and every switch over it, still needs a look. The round-trip tests should iterate over all three modes. A test should probably also pin that Zlib's bytes match the pre-ISA-L output.